When the calculator's display changes after a key, the screen reader announces it, but two things go wrong. A decimal number such as "3,14" is read in Russian as separate digits, "три один четыре", with no decimal comma heard. A display that a key has emptied is always announced with the hard-coded Russian word "пусто", whatever language the interface runs in. Blind users need numbers read as numbers. The "empty" announcement should come in the listener's language, as the rest of the accessible text is meant to.

Today `Spoken` returns "пусто" for an empty display. It returns the text unchanged when it fits within `DisplayAnnouncer::kSpokenLength`. Otherwise it cuts the text at that length, stepping back one so a surrogate pair is not split, and appends an ellipsis. Nothing touches commas. With speech-dispatcher's Russian table, a comma between digits gets a space put before it. espeak-ng then no longer treats it as a decimal comma and reads the digits one by one. I can't change the speech tables, so the fix has to be in the text we hand over. A zero-width non-joiner (U+200C) right after a comma that precedes a digit should keep the table's rule from matching. espeak-ng skips that character, so we get "три и один четыре десятых", the same as for the bare text. The announcement is never drawn, so an invisible character costs nothing on screen.

I insert the non-joiner from the end of the string towards the start. That way each insertion doesn't move the positions still to be checked. I only act where the next character is an ASCII digit. I apply it after truncation, to the part kept, so the length limit still counts display characters rather than inserted ones. A comma that is the last kept character before the ellipsis has no digit after it in the kept text, so it gets nothing. That is acceptable.

For "empty", I make it translatable with `tr("empty")`. I resolve it once in the constructor into a new `empty_` member and pass it to `Spoken`, which stays a free function. The header needs the member. The translation files need the new string, and Russian must still render as "пусто". Tests should check two things. First, that the emptied-display announcement is in the installed language and free of read-out punctuation. Second, that a number like "3,14" keeps a non-joiner after its comma, including in truncated text.